Masked time, phone and date boxes are built by hand in several windows, and each window does it its own way. Each one sets its own input mask and its own width padding, and each keeps its own rule for what counts as empty or wrong. In the attendance window, the check that finds the first badly typed time box repeats clock-parsing logic inline. I want these masked fields to behave and look the same everywhere. A change to how a time or phone is shown, read or checked should then happen in one place, not in every window.

In the attendance periods window, each of the twelve boxes is a QLineEdit. It is given the mask "99:99;_" and a fixed width from the advance of "00:000" plus 16. IncidentDetails builds its time box with the same mask but sizes it from "00:00" plus 14, so the two already drift apart. Loading fills the text through clockText from attendance/ClockTimes. When saveAttendancePeriods reports a problem, the code looks for the offending box. It treats a box as wrong if its text is not just ":", is not blank after trimming, and readClockTime fails on it. That "empty mask" rule is duplicated knowledge, and the phone windows have the same duplication with emptyPhone and maskedIsEmpty.

I plan a small TimeBox widget that owns the mask, the object name and the sizing. It should offer setTime, which takes a stored period, and a problem() query that reports whether the typed text is neither empty nor a valid clock time. AttendInfo then holds TimeBox pointers, calls setTime when loading, and asks box->problem() when it picks the box to focus. The include moves to base/ClockTime.h. A plain helper function returning a QLineEdit would fix the construction but not the empty-or-invalid check, so a class fits better. Saving still reads text() from every box and hands the strings to saveAttendancePeriods, so that path keeps working as long as text() comes back in the same form. That form still needs checking against the parser.

For edge cases, a cleared box must not count as a problem. A partly typed box, for example only the hours, must count as one. If nothing is flagged, focus should still fall back to m_boxes[0]. Tests should cover setTime round-tripping through text(), and problem() on empty, partial, out-of-range and valid input.